The fuzz harness reads every object in a container and exercises extractors, networks, names objects and search networks. Stored gender models, the "speaker/sfa1" objects, get read and re-encoded but are never used to decide anything. A malformed gender model could make gender classification read past the sizes it declares, and nothing would catch it. The harness should also take each gender model it reads, have it decide a speaker's gender from frames drawn from the fuzz input, and check that it either refuses or gives a clean male/female answer.

Right now the loop in LLVMFuzzerTestOneInput hands each decoded node to runTables, runModel and runSearch. Each one checks the container name and does nothing for types it does not own. A gender model is decoded from bytes, but no code ever evaluates it against features. So only its parsing and round-trip get fuzzed. The evaluation path, which indexes by the dimensions and counts stored in the record, is never touched. I want a fourth runner, runGender, that follows the same pattern. It returns early unless containerName(object->type) is "speaker/sfa1", and it is called from the same loop after runSearch.

Speaker_gender needs a Speaker, so I build a real one with Speaker_create rather than zero-initialising the struct by hand. That way the buffers have whatever shapes the speaker code expects. I use a 39-dimensional feature space and fill 30 frames from the input, wrapping by index modulo size. I scale each byte as 97 * b - 12000 so the values cover a wide signed range that still fits in int16_t. A byte of 255 gives 12735, which is in range. I set featStopIdx to the last frame and delay to 0 so every frame counts as available.

The classifier also reads segmentation from modList. I allocate one modlist with dbMalloc holding three segments that split the 30 frames evenly. Each segment's category comes from the input modulo 60, so different phone categories get tried. Scores are zero. I probably need to check that Speaker_destroy frees modList and its arrays through the matching allocator, or this leaks on every input.

The gender model itself I only borrow. spk->sfa points at object->instance with nSfa set to 1. The object list still owns that instance and frees it later when it is encoded and released. So before Speaker_destroy I must reset sfa to nullptr and nSfa to 0, or the instance gets freed twice. Copying the model would avoid that, but then the fuzzer would test the copy and not the record as it was read, which defeats the point.

Speaker_gender also takes a fastSearch. I could build a real search network, but coupling two fuzzed records would make failures harder to blame on the right one. Instead I use a value-initialised searchfC with framePeriod set to 10.0f and point a fastSearch at it. Because the network has no names, no frame gets excluded by its phone. I still need to check that Speaker_gender copes with a network that has no names table and treats it as "exclude nothing", rather than dereferencing it.

The check itself stays narrow. When Speaker_gender returns 1, the result has to be exactly 0.0f or 1.0f. Any other return counts as a refusal and is allowed, and result starts at -1.0f so a success that never writes it fails the check. Beyond that assertion, the real coverage comes from sanitizers. A gender model whose stored dimension or mixture count goes beyond what it actually holds should be refused, or read only within its sizes. That matches the sentence I am adding to the header comment.